Two menu commands do nothing today. "Show watches list" and "Print" sit in the main window but neither is connected or available. Users want a watches list that they can toggle and whose check mark follows whether the window is open, and a way to print the project. Separately, when the user's level changes, elements are not recoloured or re-shown, so level-gated elements stay wrong until something else refreshes them.

In this file, `ConnectCommands` wires each command to its handler through a table. `GatingState` builds the availability bits and toggle states that the menus read. Neither `C::ShowWatchesList` nor `C::Print` appears in either place, so both actions stay inert and greyed out. I'll add both to the handler table, pointing at `ShowHideWatchesList` and `PrintClick`. Both commands belong to the main form and need no session, so I'll mark them available unconditionally rather than through `TMainFormWindows::Commands()`. I'll report `WatchesListVisible` from `watchesList_`. That pointer stays null until the list is first created, so the state must test for null before calling `isVisible()`. Otherwise the state would call `isVisible()` through a null pointer before the list is first created.

The life-cycle hook that runs `GetProjectFiles`, `CheckButtonLevels` and `UpdateEditorMode` is where I'll also call `UpdateWatchesColors`. That way a level change recolours, gates and shows or hides every element. Tests should pin three things. A hidden element stays hidden when placed again and follows levels 3, 2 and 4. The list toggles with its command checked and has a row per active watch. Selecting a row selects the element on the screen.